The test sources are formatted inconsistently. In this command-runner test, some one-line helpers are spread over several lines. Class opening braces sit on the same line as the class name. Trailing comments are pushed out with runs of extra spaces. Other test files mix these habits too, for example "}  // namespace" and over-long lines. I want all of these tests to follow one consistent style, the same one a formatter would produce. Mechanical reformatting would then cause no churn, and real changes would stand out in review. Test behaviour must not change at all.

Right now this test file mixes layouts. NoChildLeft is a single return expression, but it takes four lines with braces on their own lines. TestCommandRunner opens its brace on the class line, while its member functions put the brace on the next line. The trailing comments, such as "died of a signal", "errors discarded", "not close-on-exec" and "3 is ls's own listing", are separated from the code by three spaces. Nothing here is a bug. It is drift from hand editing, and any automatic formatting run would rewrite these spots and bury real changes under noise.

I'll treat this as a whitespace-only pass. Short function bodies that fit go on one line. Class opening braces move to their own line. Every trailing comment gets exactly one space before the "//". I won't rename things or restructure the tests. Rewriting the test logic while I'm in here would mix style and semantics in one step and make review harder. The same rules apply to the sibling test files: the emulator and printer-bed tests with "}  // namespace", the separate-process test with its long QCOMPARE and start() argument lists wrapped to the column limit, and the tray-worker test's one-line Worker helper.

The risky part is anything inside string literals. The RunCommandToFile call passes the literal "two words; $(x)" together with an "echo \"$1\"" script, and the expected file contents must stay byte-for-byte the same. The same goes for the "kill -TERM $$" script and the "^(SigIgn|SigBlk)" pattern. Only whitespace outside literals and comments may move. The comment text itself stays the same, because it explains non-obvious expectations such as the fd listing including ls's own descriptor 3. Where a line is wrapped, I'll check that the argument order and the braces of initializer lists are preserved.

No new test is needed because behaviour doesn't change. The check is that the existing suites still build and keep their current assertions, including the 0600 mode check, the signal-mask checks and the descriptor listing. Running the formatter over the touched files again should then leave them untouched, and that confirms the style is now stable.